The hard-cut thresholds, a least score of 6.0 and 3 times the surrounding scores, are written out twice: once in the scene detector's options and once in the scene picture's chooser. The default minimum scene length is also a bare 15. If either copy is retuned, the two stop agreeing on what counts as a cut. Each value should be defined in one place and shared.

Today SceneDetectorOptions sets cut_floor to 6.0 and cut_ratio to 3.0 as literals. LikelyCut in the scene_mode chooser has its own local kFloor and kRatio with the same values. It treats a score as a likely cut when the score reaches the floor and is at least the ratio times the larger of the two scores before it. min_scene_len defaults to a literal 15. Nothing ties these copies together, so changing one silently splits the detector from the chooser. I will put the floor and ratio as inline constexpr constants in this header's namespace. The options will default to them, and LikelyCut will read them in place of its locals.

I am sharing only the constants and not LikelyCut itself. The detector also checks the thumbnail, looks at cut_context frames on each side and has a strong-cut ratio, so its test is not the same as the chooser's simple one. The minimum scene length will use kDefaultMinSceneLen, which I take from video/selection.hpp, so this header needs that include. I still need to confirm that its value is 15. Behaviour should not change, so a test should pin the option defaults and LikelyCut's results at and just below both thresholds.